Callers that start a child with ChildStart have to fill in two fields that only the start routine really cares about. One is `parent`, this process's id, which the parent-death check compares against. The other is `descriptor_bound`, the ceiling for the one-by-one close used where close_range is unavailable. If either is forgotten, things go quietly wrong. With `parent` left at -1, asking for a parent-death signal makes the child fail with ESRCH. With `descriptor_bound` left at 0, the fallback closes nothing, so the child keeps every inherited descriptor on kernels before 5.11.

The start routines should work these values out themselves. A default ChildStart with a death signal should just work, and the child should always exec with nothing above 2 but report_fd.

Right now `runChild` reads everything from the caller's ChildStart. In the parent-death branch it compares `getppid` with `start.parent`. When `close_range` with the cloexec flag fails, it loops from 3 up to `start.descriptor_bound`, closing everything except `report_fd`. Both fields default to values that break things: -1 and 0. The tests set them by hand from `::getpid()` and the public `descriptor_bound()`, and any other caller has to know to do the same. That is the cause. Correctness depends on the caller remembering values only the start routine uses, and the failures are quiet. A missing `parent` shows up as ESRCH. A missing bound shows up as leaked descriptors, and only on older kernels.

The obvious fix is to have `start_sharing_memory` and `start_forked` fill `start.parent` and `start.descriptor_bound` in before launching. I'd rather not keep them as fields. They aren't policy the caller chooses, and public fields that get overwritten invite confusion. Instead, I'll add a small internal struct that holds a pointer to the caller's ChildStart, the parent pid and the descriptor bound. A helper computes it in the parent, before signals are blocked and before clone or fork, and also resets `start.error` to 0 there. `runChild` takes that struct and reads those two values from it, and everything else still comes from ChildStart. `cloneEntry` casts its argument to the new struct.

The values have to be taken in the parent. `getpid` and `getrlimit` go through libc, and the child path allows only direct system calls and is uninstrumented. So the bound moves into the anonymous namespace as an internal function with the same logic: `RLIMIT_NOFILE`'s soft limit, capped at 1 << 16, using the cap on error or RLIM_INFINITY. The public `descriptor_bound()` goes away.

The object's lifetime needs care. In the shared-memory path the struct lives on `start_sharing_memory`'s stack and the child reads it from there. That works because CLONE_VFORK keeps the calling thread suspended until the child execs or exits, so the frame outlives every read. I'll say so in a comment. In the forked path the child gets its own copy of the stack, so a local const is fine. Capturing the parent pid before clone is also exactly what the ESRCH check needs: the pid of the process whose death should signal the child.

Other things have to change too. The header loses the `parent` and `descriptor_bound` fields and the `descriptor_bound()` declaration. It should instead document that the child always execs with nothing above 2 except `report_fd`, which has to be close-on-exec itself. Existing tests stop setting the removed fields, and every other caller that sets them still needs a look, because they will no longer compile. ChildProcess probably sets them and should just drop those lines.

The tests should check two things. First, a death signal set on an otherwise default ChildStart still lets the child exec, with the expected death signal, group and session. Second, the fallback really closes everything, and the caller doesn't supply anything for it. For that, a helper process installs a seccomp filter that makes close_range return ENOSYS, like a kernel older than 5.11. It lowers the open-file limit, opens descriptors without close-on-exec, and starts `ls` on /proc/self/fd in both the forked and the shared-memory modes. The listing should show only 0, 1 and 2, plus whatever `ls` opens for itself. The test skips where seccomp filters cannot be set.